When one person keeps two handhelds holding the same groupware item, the later edit should win no matter which handheld docks first. Today it does not. Say the item is rewritten on handheld B and later on handheld A. If B docks first, A's docking then sees the groupware item as dated by B's docking, which is after A's edit, so A's later edit is skipped. A change carried in from a handheld should count as happening when it was made on that handheld, not when it reached the post office. A real edit made in the post office after such a docking should still win.

GroupwareEditWins takes only the item's modify date. It checks GroupwareChangedSince, then GroupwareChangeIsLater against the record's m_dtModified. When an earlier docking wrote another handheld's change into the item, the groupware stamped the item with the time of that write. So the carried change looks as late as the docking, and it beats a handheld edit that was really made later. The fix is to record, at the time of the write, when the change was made on the handheld, and to use that time when comparing. On the update side, once every write has gone through, NoteCarriedChange stores a note holding the handheld-change seconds together with the item's new modify date. GroupwareEditWins then needs the whole CGWMessage, not just its date, so it can call ReadCarriedChange. CarriedChangeOf should probably return a value only when the note's date still matches the current modify date. That way a later edit in the post office counts as itself. The call in UpdateGroupwareItem has to change to pass the message.

I am still keeping the plain GroupwareChangedSince check on the raw modify date. Only the lateness comparison uses the carried time. HalfCarried keeps its current role. The skip log should say when the change comes from a carried handheld change and print the time it was made, using DesktopTimeOf. A test should cover two handhelds with edits one second apart. It should check three cases: BA, AB, and B, then a post office edit, then A. In the first two the later edit should end up on both sides, and in the third the post office edit should win.